A CSV file can have more rows than the sheet grid holds, and then the window shows only its first rows. Nothing tells the user that the rest of the rows exist. Users may think the file ends at the last row they can see, even though a sort or a filter still covers every row. The sheet should say plainly when it is longer than the grid, how many rows it has, and how many the grid shows.

Right now WorkbookView::Grid builds a tab's table view on first use with MakeGrid and adds it to that tab's layout. Nothing else goes in the layout. SheetModel caps the rows it shows at SheetModel::kSheetRows. A CSV sheet has no fixed grid and can run past that cap, and when it does the extra rows disappear from view without any sign. I'll have Grid add a word-wrapped QLabel to the same layout just before the grid. Because it goes in first, it sits above the grid, and because it is built together with the grid, it is only made once. A static helper, GridLimitNote, checks sheet.MaxRow() against kSheetRows. It returns nullptr when the rows are at or under the cap, so only a sheet strictly longer than the grid gets a note. Both numbers are formatted with QLocale, and the text also says that a sort or a filter still covers every row. That matters because it is true and users will wonder.

I'll give the label the object name "gridLimitNote" so a test can find it. The header needs a forward declaration for QLabel. The test should write a CSV with 1,048,600 rows, check that the model shows 1,048,576 of them, check that the note exists and contains the locale-formatted 1,048,600, and check that a workbook that fits has no note.